The emulator's piece and pacing tests repeat the same setup over and over. Each test builds an emulator's line options field by field from baud, piece size and piece interval, and builds a one-document nonfiscal journal by hand. The paced-answer test also runs its own poll/read loop instead of using the host port's reading. Parameterised cases show up in gtest output as raw bytes, so a failure is hard to place. The tests should say only what they test, share one way of describing a line, and name each case readably when it fails.

Right now each test that needs a line writes the same four or five assignments into an fpemu::Options: baud, pieceBytes, pieceMs, and in the PtyBaud test ptyBaud too. PieceCase already holds exactly baud, pieceBytes and pieceMs. Even so, AnswerTimings declares its own anonymous struct with the same three fields, and PtyBaud widens another anonymous struct with ptyBaud and the expected speed_t. Two tests also add a closed nonfiscal document numbered 1 with a list of lines, word for word each time. The cause is that none of this setup has a shared home in the file.

I want one small helper that turns a PieceCase, with an optional ptyBaud defaulting to 0, into Options. Then every one of these tests passes the line it means. AnswerTimings can use a PieceCase array directly. PtyBaud's cases nest a PieceCase beside ptyBaud and the expected speed. Its SCOPED_TRACE then reads c.line.baud and c.line.pieceBytes. LenOver keeps building its own Options, because it sets lenOver and that is not part of a line. Forcing it through the helper would hide the one field it is about. A second helper, AddDocument, takes the emulator and the lines and owns the fixed kind, number and closed flag. Both streaming tests then name only the lines that matter. I keep the helpers as free functions near PieceCase and not in a fixture, since most of these tests are plain TESTs with loops, not one fixture class.

For readable parameter names I add a PrintTo overload for PieceCase. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it right after the struct takes care of that. It prints the baud, the bytes per piece and the interval in milliseconds.

The bigger change is the paced-answer test. It polls the fd with a 2000 ms timeout and reads up to 512 bytes at a time. It stamps each read with Clock::now() and checks the running total against allowed(at), with a guard of 300 bytes. That duplicates what HostPort should do. I'll have the test call port.ReadToLf with a vector of Arrival records, each holding a byte count and a timestamp. The check becomes a replay: add up the bytes per arrival and compare the running sum against allowed(r.at). This needs ReadToLf to record arrivals. That lives in the shared test support and still needs a look, and probably a change, so that it reports per-read timing and keeps some timeout and size bound like the old loop. The old loop asserted per read. Now I assert once afterwards that the answer is non-empty and ends in 0x0A, so a stall shows as a short answer with its length.

One subtlety is timing. The timestamp must be taken straight after each read returns, as before. Otherwise the lateness bound turns loose or flaky. Dropping the poll loop also drops the need for the poll.h include in this file. I add the ostream include for PrintTo.

The test assertions themselves should stay the same: bytes never arrive ahead of what the pacing allows, a reply's last byte pairs with the next request, and the pty reports the expected speed for each case. The refactor is correct if every case still exercises the same Options and documents as before. That holds if the helpers copy exactly the fields that were set by hand, with ptyBaud at 0 wherever it was not set.